A program that calls the library may leave SIGCHLD ignored, or at its default with SA_NOCLDWAIT. The system then reaps the launched children on its own. Nothing checks that the waiting launches still report the program's exit code in that case. The shared test helpers have no way to put SIGCHLD into either setting for one test and restore it afterwards. That is needed to show the exit code survives whichever way the caller set SIGCHLD.

The shared test helpers header already has self-undoing environment changes (ScopedEnv) and a temporary platform root. It has nothing for signal dispositions. The tests I want loop over both settings that make the system reap a caller's children. Each pass sets SIGCHLD that way, launches through the waiting forms, and expects exit code 7. So I declare a small enum for the two settings and an array listing both, which lets tests iterate them. I add a Name function for failure messages, and a non-copyable RAII class that calls sigaction on construction, keeps the previous struct sigaction, and puts it back on destruction.

Restoring the earlier disposition matters. If it leaked into later tests, they would lose their children's statuses. The header now needs signal.h for struct sigaction. The implementation reports a failed sigaction through ADD_FAILURE rather than aborting. Kernels that keep nothing of a child the system reaped cannot pass these tests, so the tests skip on them. The wait test elsewhere must also accept a wait that succeeds as well as one that fails.